The UCI and XBoard engine adapters each keep their own private copy of the rounding helper and the minimum-wait constant. The copies can drift apart, and they collide with same-named helpers elsewhere when sources are compiled together. Both adapters should share one definition.

Right now the UCI engine file defines its own `min_wait_ms` of 100 and its own 64-bit `round_half_away` in an anonymous namespace. That function sends NaN to 0, clamps at ±9.2e18 to INT64_MAX and INT64_MIN, and otherwise rounds half away from zero. The XBoard file has an identical copy. Probably other files also define helpers with the same names. The window code has a 32-bit `round_half_away`, and the audio files both define `load_int` and `store_int`. That breaks once translation units are merged. I'll move the engine pair into one shared header that both engine files include. For the clashing names that are not engine code, I'll rename them (`round_to_px`, `round_to_int`, `jpeg_read_piece`) or hoist them into a header. I won't make everything share one rounder, because the 32-bit pixel version has no NaN or clamping handling and is not the same function.

`to_ms` still calls `round_half_away` with unchanged semantics. The places that used `min_wait_ms` still need to find it through the new include. A test should check 2.5 → 3, −2.5 → −3, NaN → 0, and values beyond ±9.2e18 saturating to INT64_MAX and INT64_MIN.